Pressing 輸入成績 can send the wrong grades, or report the outcome wrongly. If the teacher corrects and saves the gradebook in another program after choosing the file, the transfer still uses the stale copy. The sheet chosen in step 2 is not checked again, so a renamed, deleted or moved sheet goes unnoticed. A grade page that answers slowly is reported as a failed write even when the grades may have landed. With auto-close on, the whole spreadsheet application quits, taking the teacher's other open documents with it. Each of these should be handled honestly.

Today Command5_Click takes the form snapshot and then builds GradebookColumns from m_session.ExcelApp(), the ID column and m_scoreColumn. It never passes m_sheetIndex, and it never looks at the file on disk again. So what gets read is whatever the application currently holds. A save from another program since Command3_Click opened the file is ignored. The index chosen in Combo1_Click is trusted even if the sheet at that position is no longer the sheet the teacher picked. After writeForm, anything short of written.ok() is treated as a plain failure: a critical message, then Command1_Click. FinishTransfer then closes the active workbook and calls quit() unconditionally.

For the stale file, I ask the app to reloadIfChanged before reading. Unchanged goes on quietly. Reloaded shows a status message so the teacher knows the newer copy is used. Unreadable goes to refuse(). After a reload the sheet order can differ, so an index alone is not enough. I remember the chosen sheet's name in Combo1_Click, taken from the combo's item text. Before reading I check, in sheetStillChosen, that sheetName(m_sheetIndex) still equals it. On a match I activate that sheet so the teacher sees what is read. On a mismatch I warn that nothing was entered, refill the sheet list, clear m_sheetCurrent and return to step 2. I considered searching for the name at another position, but a moved or renamed sheet is exactly when I want the teacher to choose again. I pull the combo filling out of Command3_Click into refillSheets so both paths share it and it reads m_session.sheetNames() afresh. The read itself becomes GradebookColumns::read with the explicit sheet index, so the read no longer depends on which sheet happens to be active.

A few edges in the check matter. With no app at all, I return true and let the normal read refuse. If the name is missing and sheetCount() is zero, the gradebook itself is gone. That should be refused as unreadable rather than blamed on a moved sheet. The gradebook and the page are still each read once, with no teacher input between those reads and the write.

For the slow page, a late report is not a failure. I add followLateWrite, which calls followWrite in steps of kLateWritePollMs until it reports Landed or NotLanded. Once m_lateWriteAskMs has passed (30 seconds by default, settable so tests can shorten it), it asks whether to keep waiting and restarts the clock on yes. On no it returns Unknown. Landed goes to FinishTransfer. NotLanded keeps the old critical message. Unknown gets its own warning telling the teacher to check each grade on the page or reopen and enter again. Both of the last two end with Command1_Click. The header now needs the full Browser include instead of a forward declaration, because it names Browser::WriteFate.

For auto-close, I count the application's other documents before closing ours. I quit only when that count is zero, so documents the teacher opened stay open. The existing guard on unsaved changes stays as it is.

Tests should drive the wizard end to end and cover several cases. Rewrite the workbook after choosing the sheet and expect the new scores. Rename or drop the chosen sheet, using a two-sheet book, and expect the warning, the return to step 2 and an untouched page. Have a page that answers late, and check both landing and giving up. Cover auto-close with another document open. The test harness needs a hook after the press, for wizards left open, and should run against both spreadsheet backends.